The printed order to a wholesaler has not been checked for a long order full of long names. With a long wholesaler name, a long representative name, a long plant name and many stock lines whose names run to the full field length, any of those values could be cut off in the PDF, and the pages might not show "Strona X z Y". Internal text such as "Tworzenie" could also end up printed. What is wanted is assurance that such an order spans more than one page, that every value reads whole in the PDF even when it wraps, that every page is numbered, and that nothing internal shows.

The orders test suite already drives the main window and the document windows, and it has helpers to add wholesalers, stock, orders and lines and to install a report template. None of its tests stress the order printout with values at their field limits. A template that clips a long field, or a page footer that shows only on some pages, would go unnoticed. I want a test that builds the worst realistic order and then reads the PDF back.

Clipping shows up only in the final text, and a wrapped value breaks across lines in pdftotext output. So I compare against text with all whitespace removed. The shared helpers are getting pdfTextJoined, which runs pdftotext in raw mode and strips every blank, and keepPdf, which copies the PDF into the folder ZELVORA_KEEP_PDF names, when that variable is set, so the pages can be looked at. In the test I flatten each expected string the same way before calling contains. The existing layout-mode pdfText would keep the columns side by side, and wrapped cells would interleave, so it does not fit here. Page numbering I check on the prepared report itself, page by page through pageText, before writing the PDF. The footer is a per-page property and is easier to pin down there.

I pick the data to be hostile. The names contain "<<<", ";", "=" and Polish letters, and they are padded to 200 characters. The wholesaler name is cut to 100, and the catalogue numbers carry a long run of 9s. The plant name goes into Form16->Edit1. Eighteen lines with quantity "1234,5" should force at least two pages, and I assert that with EXPECT_GE on pageCount. The catalogue number I match literally, because it has no spaces and should not wrap. The representative should appear after "Handlowiec: ". "Tworzenie" must be absent.

The preview is triggered by Form18->ToolButton9 under a ScriptedUi that expects the window titled "Zamówienie do hurtowni elektrycznej". The QRegularExpression include is needed for the flatten lambda. The offers suite gets a matching test of its own.